Writer errors say what went wrong but not which write failed. A refused density write gives only the distribution complaint, with nothing naming the source, and a failed dot-file write gives only the system message, with no path. Messages should say which source or file could not be written.

Categorical rows whose weights sum to slightly more than 1, within tolerance, should be accepted and scaled so that they sum to exactly 1.

Today a refused write hands back the bare reason. For a Normal whose std is 0 the caller sees only "Normal: stds[0] is 0; a standard deviation must be positive and finite", and an unknown name like "gaussian" gives only the supported-list message. When a model has many sources, that does not tell the caller which one was refused. I want a compiled runtime writer to prefix "cannot write to source '<name>': ". A standalone density writer has no source name to give, so it prefixes just "cannot write: ". I am prefixing the one message rather than adding a separate field, because callers and tests already compare message() text. The dot export should likewise report "cannot write '<path>': " before the system error. The existing tests that match the old text need their expected strings updated.

For categorical rows, a row like {0.5, 0.5+9e-7, 0.0} is off from 1 by float noise. It should be accepted and scaled so that it sums to 1, not rejected or passed on as it is. The test should check that t, which holds whenever a or b does, comes out within 1e-12 of 1.0. Since writes now report failures callers care about, the helpers and tests that ignored the results of write() should assert them. One edge to pin down is that a number source that no comparison reads probably refuses the write, so the randomized test expects success only when comparisons exist.